The web page window sometimes shows a bare file name or a fragment of the address as its title. This happens while a page loads, and also for pages that have no title of their own. In those cases the window should show the page address as its title. A real page title should still be shown as before.

Today showPageTitle trims the title it gets and uses PageUrl as the window title in four cases: the title is empty, it contains "://", or it starts with "data:" or "about:". Any other text is used as the title. The trouble is that while a page loads, or when it has no title, the engine hands over its address or file name as the title. A file name alone has no scheme, so none of these checks catch it and it ends up in the title bar.

Matching on patterns like file extensions would be fragile. I would rather compare the title with what the view holds. I read webIE->view()->url().toString(). If that string is not empty and ends with the trimmed title, the title is just the tail of the address, so I fall back to PageUrl. An empty url is guarded so an empty string never counts as a match. One edge case is a real title that happens to be a suffix of the url. That is probably rare, and showing the address then is acceptable. A test should pin down three things: a file-name title shows PageUrl, a genuine title still shows, and an empty url does not hide a title.